In the student list dialog, Copy and Edit can act on the wrong student. Once Add has been pressed, the remembered student number is left over from that press, so a later Copy or Edit may open the wrong student or none. These buttons should always act on the row selected at that moment, and should do nothing when no row is selected. A rebuild of the list should also keep the column sort the user chose.

Today cmdOK_Click only resets m_studentNo to 0 when Add (index 0) is pressed. For every other index it trusts whatever value is already stored. After an Add, that value is still 0 or some leftover, so Copy (1) and Edit (2) open the detail form for a stale student. I will set m_studentNo on every click: 0 for Add, and otherwise the first tag from funcSelectedTags(lvList), defaulting to 0 through value(0). If Copy or Edit is pressed with no selection, I return early so that no detail form opens for student 0. Delete (3) keeps its own m_selectCount check.

While in this form I also want to drop its private m_sorted flag. ColumnSort now records that a sort happened. Its new reapply skips the work when no sort was made or when the column no longer exists, so subListSet just calls m_sort.reapply(lvList) after subDataRead. The lesson list form gets the same fixes. Tests should cover Add then Edit with a row selected, Edit with nothing selected, and a sort surviving a rebuild.